Painting tools today are stateless const objects. Each one returns its own menu, button and status-bar data, and the controller holds everything a press needs. Tools should become real objects that are chosen through their own checkable action and can keep options and per-press state. The eyedropper's pick-up should also be usable outside the tool itself.

Right now PipettenWerkzeug overrides a const info() that builds the WerkzeugInfo on every call. Its const druecken delegates to steuerung.feldAufnehmen(zelle). That puts the knowledge of how to read a field's code inside the controller, which is the wrong place. Werkzeug is becoming a QObject that receives its WerkzeugInfo, now carrying an id used as the action's object name, in the constructor and owns a QAction. So the pipette gets a constructor taking a parent, gains Q_OBJECT, and drops const from druecken. Fill and rectangle change the same way.

I am moving the pick-up into a static aufnehmen(EditierStand&, const TKarte&, QPoint). It looks up the cell with FeldRaster::ort and, when a field exists there, sets the stand's Feldtyp from karte.Felder. When no field exists, nothing happens. Making it static lets the middle button and Alt+left call the same code with any tool, without an instance. The header needs forward declarations for EditierStand and TKarte. A test should check that pressing on an empty cell leaves the Feldtyp unchanged and that druecken returns false.